The relaxation-program tests and the exponential-program tests each carry their own copy of the helper that builds a host-runtime environment (GPU count, schedule, thread count, memory saving). Each also has its own near-identical loop that runs a case on one to four GPUs under both schedules, with memory saving on and off, and compares genout bit for bit with the one-GPU run. The duplicates will drift apart. I want both in the shared test support, with both programs checked for invariance the same way. I also want a mismatch to report the differing values, not only the index.

Today each of the two program test files defines an anonymous-namespace env_of(gpus, schedule, memory_saving). It sets TESSARO_HOST_GPUS, TESSARO_HOST_SCHEDULE and TESSARO_HOST_THREADS=2, and adds DIVEV_MEMORY_SAVING=1 when asked. The two copies are the same. Each file's GenoutIsTheSameOnAnyGpuCountScheduleAndMemoryMode test then repeats the same nested loop. It loops gpus 1 to 4, schedule "eager" and "deferred", and saving off and on. Each run's genout is reordered with frames_in_outc_order, and every sample is compared by float_bits with ASSERT_EQ. Only the tag string and the program differ.

The shared support file already owns run_case and frames_in_outc_order, so that is the natural home. I'll move the environment builder there as host_environment. Its defaults stay "eager" and no memory saving, so every call site that passes only a GPU count keeps its meaning. I'll declare it in the header with a comment. The comment says two CPU threads per launch are used because tests run side by side.

For the invariance loop I'll add expect_same_genout_everywhere(program, set). It runs the one-GPU reference and reorders it into outc order. It then checks the same sixteen configurations and returns the reference in outc order. Returning it lets callers add their own checks. The exponential test checks the frame count as 8 times half of outc's size, and then the energy. The relaxation test checks that the exponential program's output, reordered the same way, differs from it. Before, the relaxation test compared the raw genout vectors. With one GPU the reordered form should carry the same information, so the comparison still shows that the relaxation maps have an effect.

Inside a helper, ASSERT_* only returns from the helper itself, and this helper returns a value, so the ASSERTs can't stay. I'll use EXPECT_EQ for status and size. That means the loop must not run past either vector after a size mismatch, so the bound checks both sizes. For the samples, I'd rather not flood the log with thousands of failures after one divergence. The helper will ADD_FAILURE once with the index and both values, then break out for that configuration. SCOPED_TRACE still labels which GPU count, schedule and mode failed. The support file now needs gtest included for this.

Edge cases: if the reference run fails, expected may be empty or short. The helper still goes on, and the failures pile up, but each one is EXPECT-level, so nothing crashes. The tag becomes "invariance" for every run. I should check whether make_scratch_dir gives unique directories per call or per tag. If it doesn't, tests running side by side could collide. The other call sites in both files, such as the peer, release, frames and slots tests, just switch from env_of to host_environment and push extra variables as before.

Separately, the kernel tests for output and two-level fields each had their own upload and download templates. I'll drop those and include a shared device_buffers.h. I still need to confirm it provides the same semantics. The tests to pin down are the existing invariance tests, now routed through the helper. It's worth forcing a mismatch once by hand, to see that the failure message names the sample and both values under the right trace.